Several of our C++ test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Concatenated string literals are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The CSV import/export tests, the recipient command tests, the GUI dialog tests and the macro substitution tests should read the way the formatter leaves them. Test behaviour must stay exactly the same.

The CSV import and export tests currently have lines wider than the formatter allows. These include the `importText` expectation for the "does not read FIELD=COLUMN" error, the `starts_with` check on the header without a group, and the `test::recipient` call inside the round-trip loop. Trailing comments such as the CP1252 note and the one about forcing parameter pairs have two spaces before `//`. The formatter wants one. The expected export text puts the byte-order-mark literal and the header literal side by side on one line. The formatter breaks that so each piece of the concatenation starts its own line. The other test files have the same kinds of drift: a chained `.status` call spread over one line, hand-packed initializer lists in the macro tests, and the same BOM-plus-header pattern in the dialog and CLI tests.

The fix I'm choosing is to run the project's formatter over these files and keep its output, not to re-wrap lines by hand. Hand edits would only drift again. Applying the formatter's result means the next person who formats a file touching these tests sees no unrelated diffs. I'm not changing any formatter settings. The point is to make the files match the style that already exists.

I have to make sure nothing changes meaning. The BOM needs care. It is written as its own literal, `"\xEF\xBB\xBF"`, followed by a separate literal starting with `email`. It must stay a separate literal, because a hex escape keeps consuming hex digits and `e` is one. Splitting the pair across lines keeps them as two adjacent literals, so the concatenated bytes are unchanged. Other escapes like `M\xFCller` and `Zo\xEB` are followed by a non-hex letter or by the end of the literal, and are not split. Re-wrapping the `std::vector<std::pair<...>>` table and the `pieces` vector into aligned columns changes whitespace only. The element order must stay the same, because the random-pieces test depends on it.

No new test is needed, since the point is that behaviour does not move. Every existing expectation should still hold with the same strings and counts. After formatting, running the formatter again over these files should produce no further changes. I still need to check whether other test sources outside these four have the same drift and should be brought along in the same pass.